The script host needs more from the shell's subsystems than the device interfaces give today. Scripts must be able to load and draw screen pictures in texture slots, set the light vector, load and play waves and MIDI, and read the latest tick's input. The test doubles that record shell activity must keep compiling against those interfaces. The texture-slot and picture calls should appear in the test journal so tests can check what a script asked the display to do.

The recording doubles in this test file implement the display device, the sound device, the music device and the input sampler. They journal the shell's start-up, frame and shutdown calls: texture lookups, wave folder, music stop, and so on. The device interfaces are gaining pure virtuals. DisplayDevice gets setLightVector, loadTexture, unloadTexture, clearTextureSlots, drawTextureFirst and drawTextureLast, with a nested Picture struct. SoundDevice gets the wave calls, MusicDevice gets the MIDI calls, and InputSampler gets tickState. With these, every double here becomes abstract and stops compiling, so each one needs overrides.

I am matching what the empty subsystems do. loadWave returns -1, meaning no handle. loadMidi returns false. tickState returns a default TickState with nothing pressed. The music override has to be spelled setMidiValume, because that is the name the interface declares, odd as it is. On the display, the texture-slot and picture calls are worth recording: "display.loadTexture <slot> <name>", unloadTexture and clearTextureSlots, and pictureFirst/pictureLast with the slot number. That lets a test pin down what a script queued and in what order. loadTexture reports success, so scripts go down their normal path. setLightVector carries no useful text, so it stays silent, like setRampTexture. The wave and MIDI calls are not journalled yet. A test should check that a scene's clearTextureSlots, a slot load and a queued picture all show up in the journal in the order issued.